The oriented-box versus oriented-box overlap test in IntersectionTester always computes all nine axis dot products between the two boxes before it tests anything. Many queries involve boxes that are plainly apart along one of the first box's own axes, so that work is wasted. The test should reject such pairs as early as it can, while giving exactly the same overlap answers and the same 0.0001 tolerance as today. It should also index half-sizes and offsets the same way the box–box contact code does, so the two separating-axis routines stay easy to compare and keep in sync.

Today VisitOBoxOBox builds both box frames and fills r and absR with all nine products a.Axis(i).Dot(b.Axis(j)). Only then does it compute the centre offset t in the first box's frame and run the fifteen separating-axis checks: three face axes of the first box, three of the second, and nine edge cross products. Half-sizes and offsets are read as V3d, through .x/.y/.z in some places and through a per-index Component helper in others. The edge loops get neighbour indices from (i + 1) % 3 and (i + 2) % 3.

Testing face axis i of the first box only needs row i of the rotation, plus ha[i], hb and t[i]. So I move the computation of t and the separated lambda ahead of the rotation loop and test each row as soon as it is filled. A pair separated along the first box's x axis then exits after three dot products instead of nine. The second box's face axes and the edge axes need columns of r, so they must stay after the full matrix. I also considered skipping the matrix and taking cross products directly, but the contact code alongside now derives its edge axes from r and treats edges as parallel when the axis length is tiny. Keeping the test built on r keeps the two routines matched. The order of checks and the arithmetic inside each check stay as they were, and so does the 0.0001 tolerance in separated. Because of that, the overlap result should not change, only how early a separated pair returns.

For uniform access I wrap the half-sizes and t in the same indexable components type the contact code uses, so ha[i], hb[j] and t[i] replace both .x/.y/.z and Component. The modulo arithmetic becomes the next/previous axis tables that code also uses. I still need to check that those tables really hold (i+1)%3 and (i+2)%3, because otherwise the edge-axis terms are silently wrong. I also need to check that building the wrapper from a V3d copies or references the values as expected. Intersect is still set to false at the top, so every early return leaves it false as before.

Tests should cover box pairs separated along each of the fifteen axes, with at least one case per group. They should cover pairs that overlap, pairs touching within the tolerance, and boxes with parallel or identical orientations, where the cross-product axes degenerate. Each case should give the same result as before the change.